The test fakes cannot simulate a read that fails after the last byte of a file. So nothing checks that such an error is not mistaken for the end of the file, which could cut a rewritten file short or "find" a final line that may actually go on. The fake store also gives no way to tell whether a backup that never got a name is still held open, along with its disk space, after a failed step. Tests need both.

Right now `PieceInput` hands out a file's bytes in small uneven pieces. Once they run out it only ever reports how many bytes it copied, so a read can never fail. I want a flag on `FakeFile`, off by default so existing tests keep their behaviour, that makes `Read` return no value once `pos_` has reached the end of the bytes. I put the fault exactly at the end rather than part-way because that is the hard case. All the content has been delivered, and the only difference from a clean end of file is the error. A file ending in "SET COBSW=-F" with no line end shows it well: if the error is taken as the end, the rewrite keeps a short file and the line lookup reports the unfinished last line as found. With an empty file the very first read fails, which is fine. Both places that build a `PieceInput` have to pass the flag: the store's open here and the platform fake's read. Otherwise the rewrite and the lookup would see different behaviour.

Separately, the store keeps in `loose_` the files created without a name and not yet discarded. I'll expose their count through a read-only accessor. A protocol test can then assert that it is zero after every injected failing step, which catches an unnamed backup that is left open instead of dropped.